The table of wrong-PIN failures keeps a record for every address that ever guesses wrong, so a flood of guesses from ever-new addresses grows it without end. Its size should be bounded, yet a locked-out address must stay locked while the flood goes on.

Right now count_failure adds or updates a record in m_records for each wrong guess, and only a right PIN removes one. Even check, when a lock has run out, only resets the record to an empty PinFailureRecord and leaves the entry in place. With the long PIN in force no budget stops the counting, so a storm from new addresses has no ceiling. I plan to cap the table at a new FAILURE_RECORD_LIMIT. When a failure pushes the size over it, I drop one record. A record with no lock goes first; if every record is locked, the one whose lock ends soonest goes. The address just counted is never dropped, or its own failure would vanish. Dropping the oldest record by insertion order is tempting, but that would let a flood push a locked address out and free it early. I also plan to erase the record in check when a lock expires, instead of keeping an empty one.

The test should put one address into a lockout with five wrong guesses. Then it sends one wrong guess each from FAILURE_RECORD_LIMIT + 100 distinct addresses. It checks that the locked record survives and that the earliest storm address is forgotten. It checks that the last storm address still shows one failure. Finally it checks that the locked address is still refused, even when it gives the right PIN.